Whether a dialog is open over the game is still tracked on the menus state, so gameplay code and the tests have to reach into the menu system to answer a simple "is a dialog up?" question. This check should live in a small shared core place that the game and the menus both use. That cuts the game's dependency on menu internals, and the tests should ask that place instead.

Today the open-dialog flag is menus.dialogOpen. Game code sets and reads it in several places: opening the pause menu, deciding a lost level, showing the level-complete result, and the save message when leaving the game. The tests check it directly after actions such as leaveGameFromMenu, savedMessageClosed and resumeSavedGame. This makes the menus object the owner of a fact the game flow needs just as much. I am moving the flag behind a small core header, core/dialogport.h, as dialogPort.open, so the menus and the game share it without knowing about each other. I chose this over keeping a field on menus with an accessor, because the accessor would still tie the game layer to the menus layer.

The behaviour must not change. The save message still opens with the flag at 1. It drops to 0 only when the message is closed, and that is also when toFrontEnd is requested. resumeSavedGame still clears a flag that the loadgamequest question set. Every test that read or wrote menus.dialogOpen needs to move over and include the header. The tests should pin the same open and closed transitions as before, now read through dialogPort.open.